When the compose tool rejects a render program, it does not list the errors in source order. A missing required setting such as shaped-sine's 'length', reported at the action's own line, comes after the errors for the settings written below it. The errors should appear in file order, by line and then column, so that users can work through them from top to bottom.

In the failing case of TheScoresSlotsMustBeRenderedAndAgreeWithTheProgram, the program has a shaped-sine action on line 2 with a bad note on line 3 and a bad gain on line 4. Today the tool prints 3:10 and 4:10 first, then 2:8 for "shaped-sine needs 'length'". That suggests the checker reports each bad value while reading the settings and checks for required ones only after the action's body ends, anchoring that error to the action name. I could move the required-setting check earlier. But the full list of settings is only known once the body has been read, and other checks probably have the same late-reporting shape. So I would rather gather the diagnostics and order them by position before printing.

The order has to compare line and then column as numbers, not as text, or 10 would sort before 8. Diagnostics at the same position should keep the order they were emitted in, so a stable sort is needed. The updated expectation fixes the order 2:8, then 3:10, then 4:10. The one-line tone case is only reflowed, and its text is unchanged.